When an employee's pay code start moves (for example, the job date changes), hand edits near the move need to appear in the history where the calculation actually applies them. Today only the simplest moved-start case is checked. Nothing confirms that a change entered among the first start's rows keeps its written values. Nothing confirms that a balance set by hand on the new start's day lists after the carry-in row. Nothing confirms that repeated full or partial runs leave the same rows, chained and ending on the stored balance. Users depend on these edits surviving a move without the history contradicting the balance.

The moved-start test fixture has one test. It installs, adds a policy dated 1 January 2024, and gives VAC a JOBDATE start with a default rule. It then hires E1 on 1 January 2024 and hand-edits 10 hours on 12/31/2023. After a run from 0 it moves the start and checks that the first written day carries the kept balance over to the walks, ending at 26.00 with no chain breaks. All that setup sits inline in the test body. I want a second scenario built on the same employee, so I am moving the setup into a fixture helper. That way both tests start from the same state, and the comment describing the employee lives in one place.

The scenario I need to pin down is hand edits around a moved start. Policy changes and job-date moves now walk a pay code again from its new start, and the change-policy dialog writes a hand edit when it gives up a balance. So the engine has to order hand edits correctly against the carry-in row it writes. Two cases matter.

The first case is a change of 5 hours entered on 2/20/2024, under the first start. It must stay exactly as written, 26.00>31.00. The new walk opens from the 10 carried in plus that 5, which gives 15. The carry-in row on 3/1, 31.00>15.00, explains the gap between the old rows' balance and what the new walk starts from.

The second case is a balance set by hand on the new start's day, 55>55, which keeps the employee's 55 through the move. It must list after the carry-in row, as 15.00>55.00, because the walk applies it there. The 3/1 accrual then follows, 55.00>63.00, and after that the accruals for 4/1 and 5/1. Listing the set before the carry-in would put a 55 in front of a row that drops to 15, and the chain would not read.

Before the move, a full run through 5/2 should give 55.00: 10 carried in, five monthly accruals of 8, and the 5-hour change. I assert that first, so that a failure later points at the move and not at the base case.

Stability across reruns is the other thing to check. Partial runs start from stored state and full runs rebuild everything, so a bug would probably show up as a duplicated carry-in row or a reordered edit on a second pass. For that reason I loop over two full runs and then runs from 3/10 and 4/15, both after the move and inside the new walk. Each must give the same nine rows and a balance of 79.00. SCOPED_TRACE labels each pass so a failure names the run.

The expected rows spell out the comments exactly as the history lists them, "*" included, such as "Accrued hours added by system.*" and the manual set comment. This ties the test to the exact comment text, since EXPECT_EQ compares the rows exactly.

I use kManualChangeComment and kManualSetComment for the two edits, so they read as the edit dialog writes them. I also need to check that SetJobDate and these constants already exist in the fixture's helpers.